Every frame that AudioSource::Advance hands out is first copied out of the pending sample buffer into a separate per-frame vector, and only then passed to the front end, the recognizer, or the preroll. This per-frame allocate-and-copy is wasted work on the audio path and adds a member that only holds a duplicate of data already owned by the source. Frames should be processed without this extra copy, with identical recognition behaviour.

Right now Advance assigns the next m_frameSize samples from m_pending at m_readIndex into m_frame. It then runs frontEnd.ProcessFrame on that copy, which applies the gain in place. Depending on the outcome, the copy is fed to the recognizer after the preroll, fed directly, or stored through KeepForPreroll. The copy exists only so the in-place gain has something writable. But m_readIndex moves past those samples straight away, so the pending samples of this frame are consumed by this advance and never read again as raw input. That makes them a fine working copy. I can point a raw pointer at m_pending.data() + m_readIndex and pass it, with m_frameSize, everywhere m_frame.data() and m_frame.size() were used. Then I drop the m_frame member from the header. I am keeping the gain-in-place contract rather than changing ProcessFrame to write elsewhere, because that would ripple into the front end. I'll leave a comment explaining why mutating m_pending is acceptable.

The risk is pointer lifetime. Nothing between taking the pointer and the last use may resize or reallocate m_pending. Feed, ProcessFrame and KeepForPreroll probably don't touch it, but I need to check, along with where m_pending is compacted or appended. KeepForPreroll must copy the samples rather than keep the pointer. A test should feed known samples with a non-unity gain. It should check that the recognizer gets the gained samples, including the begin-of-speech frame after the preroll, and that the results match the old behaviour frame for frame.